The mesh command's header comment, which names the source model file, cleans control characters out of that name with its own inline rule. Other places that echo user-supplied names probably clean them differently. The name should be cleaned the same way everywhere, so the output is consistent and easy to trust.

Right now meshToScene takes the part of modelFile after the last '/' and, in a loop of its own, replaces every byte below 0x20 or equal to 0x7F with '?'. That name then goes into the "# N triangles from ..." header line. The rule is written inline here, and I expect similar code sits in other commands that echo file names, where it may drift apart. I want one shared helper, printable from scene/printable.h, so the header uses the same rule as everywhere else. I also want to call rfind once instead of twice.

I still need to check what printable does with the bytes the old loop caught, and whether it handles bytes of 0x80 and above differently. A test should feed a model path containing a newline or a DEL byte and confirm the header stays on one line with those bytes replaced. It should also check that a path with no '/' keeps its whole name.